Two copies of the same idea live in the random-media code: the separable correlation sampler and the distributed slab sampler each carry their own private open-addressing table from a distance r to its correlation value. They grow differently, hash differently, and count their limits differently (one in keys, one in slots), so a fix or tuning in one never reaches the other. I want one shared table used by both samplers, with memory still bounded, every value still identical to evaluating the correlation function directly, and no change to what either sampler produces.

The separable sampler keeps a class, ValueTable, in this file. It starts at 4096 slots, doubles whenever an insert would take it past half full, and refuses new keys once `used` reaches the key limit, kMaxTableKeys (1 << 20). Keys are the raw bits of r, and all ones marks an empty slot, a NaN pattern that sqrt never yields. Slots come from a multiplicative hash shifted down to the table size. Evaluate fills every slot's value under an OpenMP dynamic schedule. Value(r, f) falls back to f.Value(r) when r is not stored. The slab sampler has its own RValueTable with the same empty marker but a different hash. It starts at min(maxSlots, 4096), stops taking entries when doubling would pass maxSlots, and stores values as it inserts them.

The problem is duplication, not a wrong answer. Each class has its own rules for growth, capping and hashing, and it is easy to tune one and forget the other. I am moving the table into a shared header, random_media/RValueTable.h, and both files will include it. Here, ValueTable goes away and I build an RValueTable from kMaxTableKeys. The table holds distinct r values inserted in one pass. It is evaluated once through a callable, which here is a lambda around f.Value, and after that it is only read. Lookups go through Find(r), which returns a pointer to the stored value or null. FillFromTable calls f.Value itself on a miss instead of having the table do it. That keeps the table free of any link to CorrelationFunction, which matters because the slab code computes values through CorrelationValue(g.type, r, g.e, g.h) and not through a CorrelationFunction object.

I could have made ValueTable the shared one and fitted the slab code to it, or the reverse. Either way one caller would have to take the other's quirks, such as the fallback inside Value or the key-versus-slot sizing. Sizing is the trap. The shared constructor takes a key limit, and the slab code passed a slot count, so the slab call needs CorrelationTableSlots(...) / 2, since only half the slots hold keys. Otherwise its memory ceiling doubles without anyone noticing. The slab inner loop also has to change to the new interface, and I still need to check that it counts evaluations exactly as before, including the Von Kármán `remember` path.

Edge cases. An r whose bits equal the empty marker must never be stored, and Find must return null for it, so such an r is evaluated directly. Once the cap is reached, Insert reports failure for new keys, and those r fall through to direct evaluation in FillFromTable. Because keys are bit patterns, +0 and −0 are separate entries. That is harmless, but it costs a slot. Evaluate must size the value array to the final slot count after every resize, and all lookups in the parallel loop over planes must be read-only.

In this file, the comment on kMaxTableKeys speaks of 8 bytes per slot and at least a quarter of the slots used. It has to stay true for the shared table's growth rule, or be reworded. The now-unused includes, such as <cstring> for memcpy, may be droppable here and in the slab file, though the slab file may still need it elsewhere.

Tests should check that, with the table in place, the separable and slab outputs match direct per-cell evaluation bit for bit. They should use a grid small enough to fit under the cap and one forced past it with a tiny limit, so the miss path is exercised. They should also cover Find on an absent key and on the all-ones pattern, and that the slab evaluation count is unchanged for the same grid.